The content build still only reports words that are neither decodable nor on a level's read-aloud list, so undecodable text can ship unnoticed. Now that the content is in line, such words should fail the build and leave the old blob. Every build should still print the per-level decodability report.

At present kDecodabilityMode is set to Report, so the build command never stops on a decodability problem. When there are problems it prints "not decodable yet:" lines plus format_report. When there are none it prints nothing at all, so the per-level report only shows up when something is wrong. I am switching the constant to FailBuild. I am also restructuring build_blob so that it returns the problems early only when they exist and the mode is FailBuild. Otherwise it always prints the problem lines, which will be none when clean, and then always appends format_report. I am updating the header comment to say the report is always printed and the problems only in report mode.

Story part numbers would probably trip the check now that it fails the build. So the tokenizer skips numerals the way it skips spaces and emphasis, rather than treating them as marks. The test should check that the build command exits 1 and names the offending word and level in err. It should also check that no blob is left behind. Report mode should still write the blob.